When the plugin is built without WebView2, the editor window shows a centered notice explaining that the WebView2 runtime is missing. Nothing else reports this. Someone running a host from a console, or reading a host's log, has no hint why the editor is blank unless they open and look at the window. I want the same explanation written once to standard error when the placeholder editor opens. The window should keep showing its notice, and both places should say the same thing so the wording cannot drift apart.

Right now the notice is a wide string constant, kNoWebViewText, and PlaceholderProc draws it with DrawTextW in the window's paint handler. When the placeholder window is created, nothing is printed. The only stderr output in that path is the message for a failed CreateWindowExW, which includes GetLastError. So a missing runtime is visible only to someone who actually looks at the editor.

I want a single piece of text that serves both the window and the stderr line, so they always agree. The simplest way is to make kNoWebViewText a narrow char string. That lets fprintf print it with "%s" without any conversion, and the paint handler switches to DrawTextA. The message is plain ASCII, so the ANSI draw call renders it exactly as the wide one did. I could keep the wide constant and print it with fwprintf instead, but that mixes wide and narrow output on stderr next to the existing fprintf call. A second, separate narrow copy of the text would invite the two versions to drift. The comment above the constant should now mention the stderr line as well.

The message belongs only in the branch where mWindow was created, just before OpenEditor, so it prints once each time the editor opens. The failure branch keeps its own error message. A test should open the editor in a build without WebView2 and check that stderr receives exactly this sentence followed by a newline, once per open. It should also check that a failed window creation still prints only the Windows-error message.